Opening a file whose header names a version this SDK does not read still leads to a check and parse of the whole body. A damaged or differently formed body then shows up as corruption, not as an unsupported version. For ASCII files, the header block's version should be read on its own, before the rest, so that the refusal is reported correctly.

Today the ASCII path goes straight to a parse of the whole image. A newer version's header, with a body the parser chokes on, is reported as eFileCorrupted, and the version is never looked at. I want to parse only the first record when it is the named header block. So I need the byte length up to where that block closes. I scan tokens with AsciiScanner, skipping leading newlines. The first word must equal the name and be followed by a colon. Then I track brace depth and return the scanner position when depth falls back to zero. I return 0 in several cases: a close brace at depth zero, a colon at depth zero (the next record's name came before any block opened), or the text reaching its end or an error first. Returning 0 rather than an error keeps the caller simple: no block means there is no version to peek, and the full parse decides.

I chose a token scan over running ParseRecords on a guessed prefix. Braces inside strings and comments are handled by the scanner, not by a raw byte search. The caller, probably KFbx's version peek, will parse just that prefix, read FBXVersion, then clear the tree and error. A test should damage the body of a version-7100 file, both binary and ASCII, and still expect the version refusal.